The tests for deleting on a disk without a Trash are split in two: one covers the general question and, as a separate step, checks that a single path is named by itself using a throwaway file; the other covers Delete Site and builds the same Trash-less file system again. The Delete Site test never checks the wording of the question it answers. I want one test that covers both. It should confirm that Delete Site's "delete for good" question names the site folder by itself, so the one-path message is checked through a real caller without the duplicate setup.

Today WithoutATrashItAsksBeforeDeletingForGood wraps the real file system in a FaultyFileSystem with set_no_trash(true). It runs the many-path question, then writes one.jpg, answers No, and expects TrashPaths to return false. It also expects ui.texts() to be exactly one message naming that path, and expects TrashContents() to be empty. DeleteSiteWithoutATrashKeepsTheSiteUnlessDeletedForGood builds the same no_trash scope, writes Site_1, selects it, queues Yes to the Delete Site confirmation and No to deleting for good, then checks that the tree, keys and selection are unchanged. After that it goes on to the Yes path, where the folder is deleted and the settings file is asked about again.

The Delete Site flow already produces a one-path question, because the site folder is a single path. So the one.jpg step adds nothing the site part cannot show, and I can move the site part into the first test under the existing scope. Because ui accumulates texts across both parts, I need a ui.Clear() before queueing the answers. I also can't compare the whole vector: the first prompt is Delete Site's own confirmation, which is different text. So I check only ui.texts().back(), against the message for tmp / "Site_1": "There is no Trash on the file system of …, so it cannot be moved there. Delete it for good? It cannot be restored afterwards." The empty-Trash check on one.jpg goes away with that step. What pins the No case now is the unchanged tree, keys {"Site_1"} and selected() == 0, and the rest of the site part, the Yes path, stays as it is. The comment above the test gains a sentence saying Delete Site asks the same question before each step.

The live-tree tests get the same kind of consolidation. The check that a link given to PutLive stays a link moves into PutLiveReplacesItsOwnAndKeepsTheUsersFiles, which now calls PutLive through a directory symlink and expects it to remain a symlink. The refusal test keeps only the relative-path, root and file cases, and its name changes to match.